The simulated host cannot yet test the plug-in's settings and progress file. When the plug-in reads or writes its ini file, the host has nowhere to keep it. Tests need each run to have its own game folder, so that what a load makes of the file, what stores write, and what survives a failed write can all be checked through the seam.

Today the host gives the seam ScriptHookV, the clock, the keys and the cues, but it owns nothing that backs profile reads and writes. The plug-in's ini access, readProfileInt and writeProfileString, therefore has no host-side target. I want the host to hold a game folder object as a member next to World. By default it is the current directory. A setter can point it at another directory, and it must be called before load so the plug-in sees that folder from the start. The Linux backend then forwards both profile calls to the host's gameFolder().

I am keeping the folder on the host, rather than having the backend touch the filesystem directly, so that each fixture can use a fresh temporary folder. PluginTest will own that TempFolder and declare it before the host, which makes it outlive the host. The tests should pin down several cases: the defaults when there is no file or the file is empty, out-of-range or non-numeric values replaced, and menu rows the loader must leave untouched.